Links from the app's page can open new windows even when the document asking is not the one the host last heard about. The runtime reports a new document only after it has started running. So during a top-level navigation, a window request may come from the incoming document, possibly a foreign one. A foreign frame the incoming document starts before it is reported is also forgotten. New windows should open only for a document the host already knows to be local and free of foreign frames.

Right now `may_open_windows` returns `local_ && !foreign_frames_`, and both describe the last committed document only. While `navigations_` is non-empty, the runtime may already be running the next document, so a request in that window can come from it. `frame_navigation` sets `foreign_frames_` for a foreign frame. But `committed` then calls `forget_document`, which probably clears that flag, so a frame started just before the commit is lost. I will refuse windows whenever a top navigation is pending. I will also record foreign frames seen while one is pending in a separate flag, `foreign_frames_in_flight_`, and carry it into `foreign_frames_` at commit. Simply not clearing on commit is not an option, because old documents' frames would then stick forever.

The flag resets when the first navigation starts and when commits empty `navigations_`. It persists across overlapping navigations, since a frame seen then might belong to either. `lost()` clears it. A navigation that ends without a commit keeps the current document, so windows are allowed again. Tests cover each of these sequences, plus an end-to-end check that neither a foreign top document nor a foreign frame of the incoming document opens anything.